The ratio lines printed after the benchmarks are noisy on a shared machine. When a benchmark is run in several repetitions, its per-iteration time should come from the fastest repetition. Today it comes from whichever repetition is reported last, so other load inflates the scaling ratios checked against the targets.

The reporter's ReportRuns walks each batch of runs, skips anything that is not an RT_Iteration run or has zero iterations, and writes real_accumulated_time / iterations into the seconds map under benchmark_name(). That plain assignment overwrites. Once a benchmark such as BM_GroupUngroup runs with several repetitions under one name, only the last repetition survives. That repetition is no more representative than the others. Interference from other work on the machine only ever adds time, so the minimum is the best estimate of the real cost. I considered averaging or taking the median, but both still carry the noise, and the benchmark library's aggregate runs are already filtered out by the run_type check.

I'll compute the per-iteration time, emplace it, and when the key already exists keep the smaller of the two values. Benchmarks that run once behave as before. The ratio names must then carry the "/repeats:3" suffix, because the benchmark name includes it. A test should feed the reporter two iteration runs with the same name and check that the smaller value is kept, whichever one arrives first.